Scripted tests cannot see which page a screen's HTML pane is showing, and screens have no means of reporting their own details in the app state line. That matters now that the personal-view and visit screens are being registered for the title and need checking. The state line should report the address in the current screen's page pane, or null when there is none. Each screen should also be able to add its own checkable fields.

Today fillAppState writes the init sequence, the tool box and the content locations into the state object, but nothing about the screen on view. I want a "page" field. To get it, I take the main frame's current context, find its child with identifier 2112 (the page pane the title's screens use), and return the location of the first HtmlView among that pane's children, JSON-quoted. Every step can come back empty: there may be no frame instance, no current context, no pane, or a pane with no HTML view. In each case the field must be the literal null, not an empty string, so a script can tell "no page" from "blank address". I'll give the id a named constant, not a bare 2112.

A page address alone won't cover what each screen wants to expose. Rather than have the app layer learn every screen type, I'm adding a virtual FillState hook to CContextWindow that does nothing by default. fillAppState calls it on the current screen after the common fields, so a screen can add its own keys. Tests should pin down that "page" is null on a screen without the pane. They should also check that it matches the HTML view's location once a personal-view page has loaded.